When a MAT file is saved with compression, each element is compressed into memory in full before any of it is written. A large variable therefore holds its whole compressed copy in RAM next to the uncompressed element. Compressed output should go to the file as it is produced, so peak memory stays low while cancellation still takes effect within a slice.

Right now CompressZlib clears a caller's vector, pushes the two-byte zlib head into it, hands DeflateSlices a small lambda that appends each deflated slice, and then pushes the four-byte adler32 trailer. The matfile writer collects every piece, adds up the sizes, writes the miCOMPRESSED tag with that size, and only then writes the pieces. So the entire compressed stream sits in memory, even though DeflateSlices already delivers slices in order on the calling thread. The fix is to have CompressZlib take a TSliceSink and pass the head, the slices and the trailer straight to it, returning false whenever the sink does. I could keep the vector and add a second overload, but a sink covers both callers. The existing Deflate caller only needs to clear output.Pieces and pass a lambda that fills it. The `<vector>` includes can go.

The matfile side is the awkward part, because the tag holds the size before the data. I plan to write the tag with a zero size, remember device.pos(), stream the pieces while counting bytes, then seek to tagAt + 4 to fill in the size and seek back to tagAt + 8 + size. The kMaxElementSize check now happens only after writing, which is fine because that path returns false anyway. A short device write has to stop deflating. A test should confirm that the streamed bytes match the output of the old pieces-based path, that the tag size is correct, and that a failed write or a cancel returns false.